When a run is exported to a MATLAB file with `--layout`, a layout entry for the highest lead number, 64, does not reliably come through: its label should appear as the last element of the labels cell array, but this case is not handled correctly today. Every lead the layout places, including the last one, should keep its label in the exported file, so that MATLAB users see complete electrode maps.

The existing `DemonstrationRunAsTables` check writes a layout with only leads 1 to 4 and verifies the second label cell holds "B". That never touches the upper boundary. I suspect the exporter's handling of lead numbers near the top of the range has an off-by-one, probably a 1-based versus 0-based mix-up or a strict bound where an inclusive one belongs. The likely result is that lead 64 is skipped or lands in the wrong cell. I still need to find and fix that spot in the export code. I also need to check that the layout parser itself accepts 64 and that the labels cell array is sized to hold every lead, not just the highest one it sees.

I am not special-casing the last lead. I will make the lead-to-index mapping consistent, so that lead n always goes to cell n−1. In the test I add a fifth row, `64,2,2,Z`, to the layout. Then I assert that `Mat_VarGetCell(labels, 63)` exists and its data reads "Z". The existing "B" assertion at index 1 stays, so the low end keeps its coverage alongside the new boundary.